A Ctrl+click on a hyperlink in a page offers to open anything that looks like a local path: a program, a shell script, a system file such as /etc/passwd, a folder, a drive-letter or share path, or a link file that leads outside its folder. Answering yes hands it to the desktop, and Enter answers yes. Mail links that ask the mail program to attach a file open at once. Only real documents should be offered, named by their real path, with «Нет» as the default answer. Everything else should be refused with a warning, as the help viewer already does.

Right now `LinkOpeningOf` sorts a link target into Open, Ask or Refuse. Any drive-letter or share path, absolute path or relative path goes through `localFile`, which always returns Ask. It shows the path as typed, or as absolutized against the working folder. A `file:` URL with a non-empty local path is also Ask. The function never looks at what is on disk. A target like /bin/sh, a script, a folder or a missing file therefore reaches the confirmation box, and after a yes it goes to the URL opener. `OpenLink` calls `MessageDlg` with `mbYes | mbNo` and names no default button, so Enter presses Yes. For `mailto:` the only check is that the path has an `@` with something on both sides, so a query such as `?attach=/etc/passwd` still opens at once.

The help viewer already has the stricter rule. Its `OpenableDocument` canonicalizes the path so that links are followed. It requires a regular, non-executable file whose name and real name both have a document suffix, and `asksForAttachment` decodes mail addresses and refuses any `attach…` parameter. I don't want to write a second copy of that logic here. I'll move the document check and the attachment check into a shared place, `OpenableDocumentPath` and `MailAsksForAttachment` in Files/DesktopOpening. The help viewer keeps only its own rule that the document must lie inside the help folder. The editor then uses the same two checks, with no folder rule.

`localFile` becomes a call to `OpenableDocumentPath` on the path absolutized against the current folder. It returns an empty, refused result when that fails, and otherwise Ask with the canonical path as both URL and shown text. Drive-letter and share paths are refused outright instead of being rewritten with forward slashes. For `file:` URLs I refuse anything whose local path is empty, not absolute, or itself a share, so `file://server/share/…` is refused. The rest goes through `localFile`, so file URLs and bare paths follow one rule. `OpenLink` passes `mbNo` as the default button, and the question then names the real path. For a symlink in docs/ that points to outside/real.pdf, the question names the outside file, which is what would actually open.

Edge cases the tests need to cover: an executable with a document suffix, a non-executable `.txt.sh`, a directory named `папка.pdf`, a missing `.pdf`, symlinks with document names that lead to a program or to /etc/passwd, and a Cyrillic file name given as a fully encoded file URL. For relative paths I'll change the working folder to the temp folder. There I check that `plan.rtf` resolves to its canonical path, and that `program` and a `../<dir>/run.sh` detour are refused. Expected URLs must use the canonical temp path, because temp folders may sit behind a symlink.

The table test gets a small fixture that builds these targets in a `QTemporaryDir`. The Ask branch checks the exact question text, that the buttons are Yes and No with `mbNo` as default, and that only the expected URL is opened after a yes. The old cases that expected Ask for plain paths outside the filesystem go away. Two `mailto` cases with an attachment, one of them percent-encoded and after `&`, expect Refuse.

Last, an end-to-end test loads RTF with a HYPERLINK field into a real editor and Ctrl+clicks it with the recorder answering No. A program or /etc/passwd must give a warning. A document must give a confirmation whose default is `mbNo`. Nothing may reach the opener. This relies on the message box recorder reporting `Default`, which the dialog side needs to supply.